The six G-code template names (LaserOn, LaserOff, GcodePrefix, GcodeSuffix, HeadSpeed, HeadMove) are spelled out separately in several places: the command line's --template parsing and its error message, the code that applies stored settings, and the window's memos. These lists can drift apart, and a name could end up writing another template's text. The names should have one source that every part uses, and a test should prove each name reaches its own place in the output.

Right now the command line checks --template NAME against a hand-written chain of comparisons. It keeps the name as a string and later maps it back onto a TTemplates field with a nested ternary. The stored settings are copied into host.TemplateTexts through a brace list whose order has to match the struct. The window keeps the same six pairs in its own arrays. Each copy repeats the set and its order, so a typo or a swap in any one of them goes unnoticed. The other parts of this change already move these places onto a shared TemplateTable and TemplateByName from core/Templates.h, with kind-indexed TemplateTexts and Templates.

This test pins the result from the outside. It takes the names from TemplateTable itself, so a template added to the table is passed on the command line without editing the test. It passes every name as --template NAME="; NAME" and runs on relief.stl. Then it checks placement: the output starts with "; LaserOff" and then "; GcodePrefix". It ends with "; GcodeSuffix" and CRLF. "; LaserOn", "; HeadSpeed" and "; HeadMove" each appear inside the job on lines of their own. If one name were wired to another template's text, one of these checks would fail. The test compares against the literal names rather than table lookups, so it also catches a wrong table entry.